On the "Ap. a Terra" page, pressing Tab does not move through the buttons row by row, with each print beside its save. Keyboard users should be able to Tab through every page from its inputs to its commands to its results, and a test should hold that order for all four pages. The sources touched along the way should also match the project's formatter, so later format checks pass.

The main work is outside this file. The desktop setup will chain the "Ap. a Terra" buttons with QWidget::setTabOrder, and the desktop test will follow nextInFocusChain from PageControl1 to check each page's visible widgets. That test should list the expected order for compePag, LibPag, APTPage and SnelPage, and skip hidden widgets and repeats so only the page in front is judged. In this file the only change is that I run the formatter over it as part of the same work.

Today the code in BuildMenu and UpdateTitle is laid out differently from the formatter's output. The StampaRisultati1 assignment is split over two lines although it fits on one. The braced list in the loop that calls setShortcutVisibleInContextMenu breaks after Compensa1, and the formatter breaks it differently. The ternary in setWindowTitle puts its condition alone on the first line and indents the two branches less deeply than the formatter does. I reflow all three and change nothing else. The same actions get the same shortcuts, and the title is still the caption plus "[*]" when no known-points file is open, or the file name, "[*] - " and the caption when one is.

I do not hand-tune the layout, because the next formatter pass would only undo it. No new test is needed for this file. The existing title check, that the title starts with "stazione-100.not[*] - COMPENSAZIONE" after opening the example, still covers that UpdateTitle behaves the same, and the shortcut and menu tests cover BuildMenu.